With intervals on, receive times close to the top of the 64-bit range make the interval arithmetic overflow. Interval ends and the doubling check can wrap, so rows come out wrong or rolling misbehaves. Such input should still give sane rows, with the final interval ending at the largest time.

Right now roll() sets each interval's end as start_ + interval_. The doubling test multiplies most_ * interval_. Both are signed 64-bit operations with no guard. When receive times come near INT64_MAX, or after enough doublings, either one can overflow. That is undefined behaviour, and a wrapped end_ could keep the catch-up loop closing intervals that make no sense.

I'll put the end computation in one small helper that clamps to INT64_MAX and use it both where the origin is set and in the loop. I'll rewrite the doubling test as a division, (start_ - origin_) / interval_ >= most_, so the product disappears. Once an end reaches INT64_MAX, that interval has to take every later receive time. So the loop returns there, and the caller in the header must stop calling roll() when end_ == INT64_MAX, or every receive == INT64_MAX would close that interval and open another at INT64_MAX. A test should feed receive times at and just below INT64_MAX, with and without most_, and check that the last row ends at INT64_MAX and earlier rows stay correct.